When two projects in a group share the same module file, running insert-all or remove-all over the group with --all-projects walks that file once per project. Nothing currently pins down that the shared file is handled once, not twice. It should get exactly one error handler per procedure and be saved a single time. Running remove-all afterwards should give back the original bytes of every file. This matters because shared modules are common in VB6 groups, and a doubled handler or a lossy round trip would quietly corrupt user source.

As I read the workspace code, a component that points at a file another project already loaded carries sharedWith_. Workspace::Spill moves a module's text out to a scratch file, comparing against the loader, which is the sharedWith_ owner or else the module's parent. Project::PendingWrites then queues a spilled, changed component to be written once, as the owner's file. So the second project's walk should read back what the first walk left in the scratch file rather than the pristine disk copy. It should see handlers already present and insert nothing more. That is the design, but no test exercises it end to end through the command line.

I'll add a CommandsTest case that builds a real group. Project1.vbp sits at the root with Module1.bas and Shared.bas. Project2.vbp sits in a subfolder and references the shared module as ..\Shared.bas, so the path is relative, uses backslashes and resolves upward. Group.vbg lists both projects. Everything is CRLF so the byte-for-byte comparison is meaningful. After insert-all with --all-projects, I count occurrences of the "ErrorHandlerEx:" label in Shared.bas and expect exactly one. A count of two would mean the second walk ignored the first walk's result or the file was written twice. Then remove-all must restore Shared.bas to its original text and leave Module1.bas equal to its pre-run contents. Both commands must exit with status 0.

While I'm in the surrounding files, I'll tidy the include order and wrap a few long lines. There is no behavioural change there.